Several whole-game tests each carry their own copy of the code that loads a PNG screenshot or level picture into RGB pixels and checks a pixel's colour. The copies have already drifted: one accepts channels within 8, another only below 8, and one folds a size check into loading. The level-render-versus-play test is one of these copies. I want the tests to share one reader and one colour check from the whole-game test support, so a fix or tolerance change happens once. Each test should keep only the queries that are specific to it.

This test renders a level strip and then plays the level, screenshotting each frame. It checks that every block first appears on screen at the column where the strip has it. To do that it defines its own `Picture` struct holding width, height and RGB bytes. The struct's `is` accepts a pixel when each channel is strictly less than 8 away. It also has a `leftmost` method that finds the first column holding a colour in a row band, and there is a local `read_png` built on libpng's simplified API. The other screenshot test has nearly the same struct and reader, but it uses `<= 8` and bakes a minimum-size check into its `read_png`. That is the duplication I want gone.

I'm moving the plain part, meaning the struct with width, height, rgb and `is`, plus a `read_png` that only loads, into the whole-game fixture next to `dumped` and the trace helpers. The shared `is` uses `<= 8`, matching the other test. That makes this test slightly more lenient on exact-distance pixels. With block colours that are probably well apart, I don't expect it to matter, but the test's result is the check. I'm keeping size checks out of the shared loader because the callers need different bounds. The other test checks width and height itself after loading.

`leftmost` only makes sense here, so rather than put it on the shared type or subclass it, I'm turning it into a free function in the anonymous namespace that takes the picture. The loop stays the same: columns left to right, rows from `top` while below both `bottom` and the picture height, and -1 if nothing is found. Both call sites, for the screenshot and the strip, switch to `leftmost(shot, …)` and `leftmost(strip, …)`. The `<png.h>` and `<cstdlib>` includes leave this file because the fixture source now owns them. I still need to confirm that this file includes the fixture header and that `Picture` and `read_png` resolve from the `whole_game` namespace where they are used.

No new test is needed. The existing assertion, that every block comes on screen and that every block is found in the strip, must still pass unchanged. That is what shows the shared reader and the wider tolerance behave the same for this test.